Loading a large result into the list is slower than it needs to be. The load reads every element of a two-dimensional variant array and usually converts each one to a long. Every one of those reads and conversions currently goes through an out-of-line function call, even when the element is already a long and the subscripts are plainly in bounds. The common path should cost about as much as a direct array index. Error behaviour and messages for out-of-range subscripts and unconvertible values must stay exactly as they are.

Today `VariantArray::At`, its private `Offset` and `Variant::ToLong` are all defined in the implementation file. For every cell, the list's load pays a call to `At` and then a call to `Offset`. `Offset` does the bounds check and builds the "Subscript out of range: (i, j)" message with `std::to_string` only on failure. The `ToLong` call then runs a switch over every kind, even though the value is usually already a `Kind::Long`. None of that work is large, but it is repeated for every element and the compiler cannot see through it.

I want the hot paths in the header and the rare paths left out of line. `Offset` becomes an inline bounds check plus the same index arithmetic: the element count per column is computed through `std::int64_t`, and the index is column-major with `j` as the outer dimension. When the check fails, it calls a new `[[noreturn]]` static `OutOfRange`, which throws the same `Error` with `errnum::SubscriptOutOfRange` and the same text. This keeps string building and throwing out of every caller. `ToLong` gets an inline fast path for `Kind::Long` and falls back to a private `ConvertToLong`, which is the existing switch renamed. Still a `Long` case in it is harmless. I could inline the whole switch instead, but that would spread the Null and array error handling into every caller.

A test should pin down three things. Boundary subscripts at both `lower` and `upper` of each dimension must resolve to the same elements as before. Subscripts one past either end must still throw with the unchanged message. `ToLong` must still give the same results for Empty, Long and the other convertible kinds, and still raise the same errors for Null and arrays.